The skin manager reports hue offset and saturation, but neither has any effect when a skin loads; only brightness does. Users want to tint or desaturate a skin the way they can lighten it. Changing either value should reload the current skin with the adjusted colours.

Today LoadAllGeneralData fills the palette and adds the transparent section, and then it stops. TsSkinSource carries only Brightness, so a hue or saturation setting on TsSkinManager never reaches the loader. I plan to add HueOffset and Saturation to TsSkinSource and copy them in LoadFromOptions. I also add setters that reload only when the value actually changes. The recolouring itself goes in a separate skin/data/sSkinAdjust unit, called as the last step of LoadAllGeneralData. At that point the master bitmap, the masks and the palette all exist, so one pass can reach every colour. Doing it per-image at decode time would miss the palette and the section colours.

Edge cases: magenta key pixels must stay untouched, caption buttons (BIKEEPHUE) should probably keep their hue, and zero values must leave the tables identical. PNG post-processing order with brightness also shifts, so an existing loader expectation needs updating. Tests should cover saturation rounding, the no-op case, and a hue shift that spares key pixels.